Planning a batch of changes below a very deep folder chain is much slower than it should be. The paths run to megabytes and the folders looked into number as many as the chain is deep. Planning should scale to such chains without wasted work, and its results should not change.

In `Planner::plan` every change path goes through `paths.add`, and then the per-path tables (`state_`, `resolved_`, `nearest_`) are sized once with `assign(paths.size(), …)`. `ChildFinder` is different. It records each folder it searches in `folders_` the first time it looks into that folder, and nothing sizes that container ahead. For a deep chain, a single path passes as many folders as it has names, so `folders_` probably grows one entry at a time and reallocates or rehashes many times while the chain is walked. The other cost is in `BatchPaths::add`: it finds the shared prefix with `std::mismatch` one byte at a time, even though each long path mostly repeats the one before it.

I'll give `ChildFinder` a `reserve(folders)` method and call it right after the paths are collected, using `paths.size()` as the count. My assumption is that `paths` holds one entry per component, so that number bounds the folders a batch can look into. This needs a check. Reserving only sets aside room, so too large a count wastes some memory and nothing else. For the prefix, I'll compare a 4096-byte block at a time with `memcmp` and then go byte by byte inside the block that differs. A test should check that plans over a deep chain come out the same as before. It should also check prefixes that end exactly on a block boundary, inside a block, and where one path is a prefix of the other.